The fake system hotkey table used by the key-pane tests has grown more than the tests need. It can pretend another program holds a combination, and every logged call carries the combination and the resulting status. This makes a small fake harder to read and to trust. Trim it back to the core behaviour. A combination belongs to one registration at a time and a second claim fails. Re-registering under a held identifier replaces the earlier binding, as under Wine. Every register and unregister call is logged with its window and id.

Today `FakeHotkeySystem::Register` works out a status first. It checks a `foreign_` set that `HeldByAnotherProgram` fills, then the `held_` map for the same modifiers and key. Only on success does it count `idsReused` and store the binding. Then it appends a `Call` that carries the combination and status. `Unregister` looks the entry up, works out the combination and status, erases the entry, and logs all of that. Much of this is bookkeeping. The pane tests moving to a shared world fixture seem to ask only `Keys(window)`, through helpers like `VolumeKeys()` and `PowerKeys()`, and maybe the window and id in `calls`. I still need to confirm that nothing else calls `HeldByAnotherProgram` or reads `Call::combination` or `Call::status`. Otherwise this stops compiling.

I keep the fake and strip it down. A conflict with a foreign program can still be set up by having a second fake window claim the combination first, since the table is shared. The comment about a combination belonging to one registration at a time already says this. So `foreign_` adds a second way to do the same thing. `Register` can log the call up front, return `Failed` as soon as any held binding matches, and otherwise count a reused id and store the binding. `Unregister` logs the call and returns `Ok` or `Failed` based on whether `held_.erase` removed anything. `calls` and `idsReused` move up next to `Call`, so the public state sits in one place.

The edge cases should keep their behaviour. A window that registers the same combination again under the same id still fails, because the loop over `held_` meets its own binding. That means `idsReused` goes up only when the same id comes back with a different combination, the Wine replacement case. One small change is that a failed registration is now logged before the early return, not after the status is known. The log still holds the attempt either way. Unregistering an unknown id still fails and is still logged.

Tests that pin this down: the load tests expect that `Load` registers nothing, seen as no keys held by the pane's window. A registrar test should check that a second window asking for a held combination gets `Failed`. It should also check that re-registering under a held id replaces the binding and bumps `idsReused`, and that unregistering an unheld id fails.